Opening a project and creating a project from an example both load a record's pattern, background colours, borders, gradient direction and pattern recolouring into the main form. Each does this with its own copy of the same sequence of control updates. The copies already match and have to stay in step, because the order matters: the texture list's click handler must run before the colours are set, and the pattern colour's change handler must fire last. I want a single place that defines how these settings are loaded, so the two paths cannot quietly drift apart when one of them is edited.

Right now ApplyProject and ApplyExampleRecord each run the same block twice over. First they select data.TextureIndex in Texform->list and call listClick. Then they set the solid, gradient and composed colour pickers, tick the four Br* border boxes from data.Borders, and set clbord. Later in each function they check dxH or dxV depending on whether GradientDirection is 1 or 2, then set Texform->cp1 from TextureColor and call cp1Change. Between those two blocks sits code that really does differ. The open path fills four TextPositions and takes IntroEffect from the file. The example path fills three positions and forces teNone. The radio range check before the first block also differs, bgImage against bgComposed.

The problem is not a visible bug. It is duplication with an ordering constraint that nobody writes down. If someone adds a field or reorders a handler call in one path, the other path goes on behaving the old way. I'll pull out the two shared blocks as TMainform members. LoadPatternColoursAndBorders covers the texture index, the colours and the borders. LoadGradientDirectionAndPatternColour covers the gradient direction and cp1. Both take the const TProjectData reference.

I considered a single helper that loads everything, but the position and effect code between the blocks differs in count and in IntroEffect. Folding that in would need parameters or flags, and it would blur what is actually common. I also considered moving the cp1 handling into the first helper. That would change the order relative to the position and effect assignments. cp1Change probably depends only on the colour and the current pattern, but I'd rather not change behaviour during a refactor. So two helpers, each called exactly where its block stands now. The calls into listClick and cp1Change stay explicit, so the handlers still run as they do when the user changes the controls.

Edge cases carry over unchanged. A GradientDirection other than 1 or 2 still leaves dxH and dxV untouched. The texture index is still passed straight to SetItemIndex without a range check; I'm only moving that code, not fixing it. The helpers don't depend on the composition or on anything set before them except the Texform controls, so calling them from both sites is fine. The header needs both declarations in the private section next to LoadItemRows, with a comment saying that open and create-from-example share this order. ApplyExampleRecord in the other file needs the same two replacements.

For tests, the main point is that loading is unchanged. After opening a project and after creating from an example, I'd check that the selected texture, all five colour pickers, the four border checks, the border colour, the dxH/dxV state and the recoloured pattern all match the record. I'd include a record whose GradientDirection is neither 1 nor 2, to confirm that the previous direction is kept.